When a track goes silent, finding the orbit its equaliser has settled into costs too much. At a check, every stage of every band is stepped and the whole equaliser state is compared on every sample, for up to kMaxRestPeriod samples. Stages that have already come back keep working. I want this search to be much cheaper without changing the orbit it finds. Playing a resting track should also copy long stretches instead of wrapping sample by sample.

Today findOrbit copies the bands and feeds silence through equaliseTrackSample one sample at a time. It stores each output in rest.orbit and, after every sample, runs sameState, which does a memcmp over every stage of every band. Each step costs the whole equaliser plus that full comparison, and the loop only stops when all stages line up at once.

I will search stage by stage instead. The first stage gets a constant zero, so its input has period 1. Each later stage gets the previous stage's turn as its input. A stage has come back when its own state, including mix, equals its starting state at the end of a whole turn of its input. Its period is therefore a multiple of its input's period, which makes the last stage's period the whole equaliser's. This should agree with the old whole-state search. Each stage then only runs for its own period.

The copy must ramp mix exactly as equaliseTrackSample does, or the states will never match. Two buffers take turns so the last stage writes rest.orbit, which means TrackRest needs a second buffer. The check that rejects a zero output has to move to the final turn.

I will also fill the orbit table with repeated whole turns. That lets playRestingColumn copy runs up to the end of the filled part and wrap the phase modulo the period.

Tests should check four things. The period and samples must match the old search bit for bit. A state that never returns within kMaxRestPeriod must be rejected. A zero output must be rejected. Resting playback must be unchanged across block boundaries and at phases near the end of the table.